Exporting a score to a WAV file through the built-in synthesizer only captures the synthesized notes. The sound files attached to audio events are missing from the result, even though Play includes them. The export should mix those sounds in at their columns, so the file matches what Play produces.

Right now the WAV renderer's writeFrames fills two zeroed float buffers from the FluidSynth sink, converts them to 16-bit PCM and writes them out. Nothing else can reach those buffers before conversion. A decoded sound file is already float stereo, so the simplest place to add it is right after m_sink->render, before toPcm16 clamps the samples. I'm giving WavRenderer an optional std::function hook, set through setMixer. It receives the frame offset of the block plus the two buffers, and it is called only when set, so existing callers render exactly as they do today. I'm not teaching the renderer about sound files itself, because it belongs to the fluidsynth layer and shouldn't depend on playback types. The export code owns the placement logic.

The mixer needs the absolute first frame of each block, so I read m_sink->renderedFrames() before rendering. Reading it after would be off by one block. On the export side, a sound can start mid-block or end mid-block, so the mix has to clip its range to both the block and the sound length. The export should also extend its length to the end of the longest sound, otherwise a late sound gets cut off. Tests should pin down a sound placed at a known frame that straddles a block boundary, and check that its samples land exactly at that frame. They should also check that without a mixer the output is unchanged.